The test fixtures can only drive a backup sort by calling the project list's Rearrange directly. The sort now runs as a command that returns a Result and asks the user to confirm: Sort, DiscNames and SortTheRest. So tests cannot exercise the sort the way the window and CLI run it. The fixtures need a way to answer those questions from a script and record what was asked. They also need to run a sort of a read folder in one call, and to show a command's messages the way the window does.

Today the fixture's FakeUi bundles only messages and progress, so tests call list.Rearrange and read its bool. Now that sorting goes through SortCommand with a CommandUi of messages, progress and a Question, the fakes need a Question. I'm adding ScriptedQuestion. Its Confirm records asking.what and then defers to AskYesNo. AskYesNo pops answers from the front and returns Yes once the list is used up, so a test that scripts nothing still goes ahead. Studio::Sort answers in the order the sort asks. Sort gets Yes, and DiscNames gets Yes only when DiscNamesWarning(list) is non-empty, since otherwise that question is probably not asked and a queued answer would shift onto the next one. SortTheRest gets leaveUnsortable. Afterwards I clear the leftover answers so they don't leak into a later command. Sort returns result.Failed(), matching the old bool sense, where true meant it did not end Done.

ShowResult mirrors the window. It shows nothing for a Declined result and drops the last line when the result carries offers, because that line tells of the journal left behind and the window turns it into the offer to recover. It joins the other lines with LineEnd into a single box. Tests should pin down that a clean sort shows nothing, that a second sort is Refused with the per-folder message, and that a cancelled one is Stopped with the journal intact. The existing Rearrange tests move to Sort() or SortCommand, and the fixture struct named Sort becomes Sorted so it no longer clashes with the new method.